The filter now has a perspective line profile in addition to the classic one, chosen by a setting, but the DLL test that compares plugin output with the native engine still covers only the classic profile against its single pass record. A bug in how the plugin reads the perspective setting, or in how it passes the profile to the engine, would go unnoticed. The DLL's pixels should match the native engine bit for bit for every case under each profile, with the profile chosen through the settings file the way a user's choice would be.

Today ResultsMatchTheNativeEngine opens pass_digests.txt once. It loops over engine_cases::AllCases() and, for each case, writes shape, difference, mode and transparency through Settings. It runs the DLL on a generated image and compares each digest line with the next line of the record. The shared case header now has AllCases take a LineProfile and lists, in kRecords, a pass file and a preview file per profile. The engine-digest tests already walk kRecords, so the DLL test needs to follow the same pattern or it falls out of step with the engine.

I plan to loop over kRecords, build each path from TRAPEZOID_SOURCE_DIR plus r.passFile, and open that record. Then I iterate AllCases(r.profile). For every case I also write the "perspective" key as "1" or "0" from c.profile, after the other settings. I set the key explicitly to "0" for classic rather than leaving it out. That way a leftover value from an earlier case, or from the previous record, can never leak in. I could instead reach the engine's profile directly, but the point is to exercise the settings-file path the DLL really reads. Whether the DLL reads this key under exactly that name still needs a check against the plugin's settings code.

Each file gets closed inside its own iteration. The fopen and comparison assertions carry the path or passFile, so a mismatch names which profile's record diverged. The fgets check still catches a record that is shorter than the case list, so a truncated perspective record fails loudly. The test pins down that both profiles reproduce the native digests byte for byte through the DLL.